Several test lines in the markup failure cases and in the voucher tests run past the project's line-length limit, so formatting checks flag them and they are harder to read. They should be rewrapped to fit, with no change in what the tests check.

The INSTANTIATE_TEST_SUITE_P block for MarkupFailureTest has two FailureCase entries that overflow the width. One is the "WidthBeyondSixteenBits" entry, with its trailing false, 6, 2. The other is the concatenated input built with QByteArray(1200, ' ') for "BytesThatAreNotUtf8AfterTheFirstChunk". The voucher tests have the same problem: a long QStringList literal, an EXPECT_TRUE with a streamed message, and a table of CheckCase rows that each hold six fields on one line. The fix is whitespace only. I break lines at commas and before the + operator, keeping the continuation indentation that the existing entries already use, such as the "CompressedNotUtf8" entry.

I could shorten names or pull the inputs out into constants. That would change more than the layout and make the review noisier, so I only rewrap. The one risk is the string concatenation. The + has to stay between the same operands, and the "\xc3\x28" bytes must stay inside their own literal. No test changes. The suites should build and pass exactly as before, with the same case names and expectations.